After a big take from the discard pile, one rank column of my hand can hold many cards, 20 in a 77-card take. Today each card sits one step below the last, so a long column runs past the table's bottom edge and its lower cards can't be seen. A column that would pass the bottom should close up so its last card ends exactly at the edge, and one that fits should look as it does now. Clicking a card's visible strip in a closed-up column must still pick that card.

Today a hand column's card k is drawn at Top plus k times Step, and hits are tested at those same places. Nothing limits the column's height. So when a take piles many cards of one rank into a column, everything below the table's bottom is cut off. The player can't see those cards and can't click them.

I want to change only what is shown, not where the engine places the cards. The engine's layout probably feeds hit testing, dragging and other logic, and changing its step would spread the fix through all of that. So I describe a column by Top, Count, Step, CardHeight and Bottom. It counts as closed up when it has more than one card and Top plus (Count−1)·Step plus CardHeight goes past Bottom. In that case the room is Bottom minus CardHeight minus Top, floored at zero, and it is shared out evenly by k·room/(Count−1). I do the product in long long. Cards never spread wider than Step. A second function maps a shown y back to a placed y. It finds the last card whose shown top is at or above the point. It keeps the offset within that card's strip, capped at Step−1, or within the whole face for the last card. Points above the column pass through unchanged.

The edge cases matter. A column ending exactly at Bottom is not closed up. One pixel too long is, and its tops after the first rise by a pixel. When there is no room at all, every card lies on the first one. A single card is never moved. Painting must use the shown tops, and mouse input must turn shown points into placed ones before hit testing. The window gains a point-translation step and a table-bottom query for this.

The test is table-driven. It pins exact shown tops for each case, including the 20-card column. It checks that the last card ends at or above Bottom whenever even one card fits. It walks every pixel of the shown column and asserts that the mapped y lands in the placed strip, or the placed face, of the card drawn on top there. It also checks that a point above the column is left alone.